At least two test files, the UECP programme-elements test and the decoder read-back test, each carry their own copy of the same libv4l2rds wrapper. The copies create and destroy the decoder handle and feed it a generated group as four blocks, choosing the C or C' block id from the version bit. The duplicated feeding logic can drift between copies. A third test that wants to read the generated stream back would have to copy it again. The tests should share one decoder helper so that every test reads the stream back the same way.

Today the UECP test defines a CRdsDecoder that owns a v4l2_rds handle from v4l2_rds_create(false). It forbids copying and frees the handle in its destructor. Its Feed takes a CRDSGroup, reads bit 0x0800 of block B to tell version A from version B, and picks V4L2_RDS_BLOCK_C_ALT or V4L2_RDS_BLOCK_C for the third block. It then hands each block to v4l2_rds_add as lsb/msb bytes. On top of that the class adds Run, which pulls groups from the board's generator and advances the fake clock by 87 ms per group, plus PS() and RT() accessors. The read-back test has a CDecoder with the identical handle management and Feed, with both Feed and Get() exposed. I am about to move that shared part into a common test header, rds/tests/v4l2rds_util.h, as CV4l2RdsDecoder. The two copies already match, so this is the moment to merge them, before a third copy appears.

Deriving from the common class is better than wrapping a member decoder. CRdsDecoder can then keep its test-specific Run, PS and RT and reach Feed and Get straight from the base. The read-back test needs nothing extra, so a plain alias, using CDecoder = CV4l2RdsDecoder, keeps its call sites unchanged. This has one consequence. Run calls Feed, and Feed used to be private in the UECP copy, so the base must make it at least protected. The read-back test calls Feed from outside, which probably means it has to be public. PS and RT now go through Get().ps and Get().rt instead of the raw handle, so the base needs no accessor for the handle itself. Neither test file includes libv4l2rds.h directly any more; the new header has to pull it in. The build rules for both tests still need a look so that they pick up the header and keep linking against libv4l2rds.

The edge cases stay where they were. The version-B check must keep using the 0x0800 bit of block B. The byte split must keep lsb as the low byte and msb as the high byte. The handle must stay non-copyable so it is never destroyed twice. While editing I also let the formatter align the trailing comment on the "0A 00 00 00" flush line in GeneratorHooks; that changes nothing in behaviour.

No new test is needed. The existing UECP and read-back expectations on PS, RT and the other decoded fields already pin down the feeding. If they pass unchanged, the shared decoder reads the stream exactly as both copies did.